The host-side tests and tooling talk to the plug-in with bare numbers. Tool ids are 1, 4, 5 and 7, the call phase is 0 or 1, and action codes are 0 and 3. Nobody reading a test such as the dialog-key cases can tell which tool is meant or what a callback's action code signifies without cross-referencing elsewhere. A mistyped id silently exercises the wrong tool. I want every test and host path that selects a tool, a phase or checks an action code to say what it means by name, with the behaviour under test left exactly as it is.

Right now the non-modal tool table in this test file is written as bare pairs: {1, "Comparaison d'images", …}, {4, …}, {5, …}, {7, …}. The Open() helper sends the second image with phase 1. The Enter test expects actionCode 3 when a second image is asked for. The group test opens tool 7 with phases 0 then 1. The captions already say which tool each number is, but the numbers themselves carry no meaning. The other host files have the same habit: the dialog driver picks captions with a chain of tool == comparisons, and the viewer session passes literal phases to XchgData.

The cause is simply that the protocol values were never given names where tests and host code could share them. The named constants the rest of the project is moving to are MOLVANE_TOOL_*, MOLVANE_PHASE_* and MOLVANE_ACTION_*. They come probably via the shared tool list header the driver and viewer now include. I use those same names here rather than defining local ones in the test. Local copies would drift from the real values, and the point is one source of truth. A local enum would also read fine, but it would hide a mismatch instead of exposing it.

The change has to be purely mechanical. Each number maps to the constant with the same value: 1 to comparison, 4 to background, 5 to vignetting, 7 to merge, phase 1 to continue, phase 0 to open, action 3 to new image. I leave the first RunTool in Open() with its literal 0 as it is. I also don't touch the finished == 1 check, since that is a flag and not a phase or action code. Swapping one of these for a wrongly valued name would quietly change what is tested. The parameterised PrintTo still prints the numeric tool, which stays readable in failure output.

No new test is needed. The existing DialogKeys and DialogKeysInAGroup cases should pass unchanged, and that is the proof the names carry the old values. I would still check that the header that defines these constants actually reaches this file, and grep for any leftover literal tool ids in sibling tests.